The patch format's magic and its length limits are written out again in each place that uses them. The differ, the qbdiff tool, the patch reader and mkupdate each hold their own copy, and these can drift apart. The patch format header should be the one home for these facts, so every tool agrees with what a patch can hold.

Right now the header declares only the header size and the triple size. The magic "QBDIFF10" is a bare literal in qbdiff's WritePatch and in ReadPatchHeader's memcmp. The 2 GiB and 4 GiB ceilings live as kMaxOldLength and kMaxNewLength in the differ's header, and mkupdate keeps a third copy, kMaxPatchSource. I want the magic, its size without the NUL, and the largest source and result lengths declared beside PatchHeader. The source limit is 0x7fffffff because a triple moves by a signed 32-bit amount. The result limit is 0xffffffff because its length field is unsigned 32-bit. Sizing the magic field from the constant ties the struct to the literal, so changing the literal changes the field.

I type the limits as uint32_t to match the header fields. Comparisons against uint64_t lengths still widen correctly. Afterwards the differ's header includes this one and drops its own limits, and the qbdiff and mkupdate callers switch to the shared names. A test should confirm that a written patch still starts with the same eight magic bytes. It should also confirm that a source of exactly 0x7fffffff bytes is accepted and one byte more is rejected.